Looking up a HANA system's environment by SID accepts too much. Today it takes the first process, by pid, whose command line merely matches "<SID>.*exe/sapstartsrv", and fills the values from that process's environment. A process of another system whose path happens to contain the SID, or any process started with a look-alike command line, is taken as the system's start service. The directories it names are later used to run things. The lookup should accept only the system's own start service: the right program, run by that system's <sid>adm. Every other candidate should be passed over with a clear log line.

Right now, get(sid) picks the lowest-pid process whose command line matches the pattern. It reads that process's environment and then asks for the landscape id. The unit test BySidUsesFirstStartServiceThenNeedsLandscapeId pins exactly this. Two fake processes with copied start-service command lines are accepted, user "one" or "two" comes back by pid, and only the missing nameserver.ini stops the lookup. In BySidFailures, a fake process lacking TINSTANCE still gets chosen and only then fails with "Failed to get instance number". Both results show that anything with a plausible command line is treated as the real start service.

The header now states what a trustworthy start service is, checked by a new get_start_service(pid). Its program is exactly "/usr/sap/<SID>/HDB<nn>/exe/sapstartsrv". Its effective user is <sid>adm. Its environment agrees on SID and instance number. DIR_INSTANCE and DIR_EXECUTABLE, when set, are the exact paths. The directories along those paths, links followed, belong to root or <sid>adm and are writable by their owner only. I could just tighten the regex, but a command line alone says nothing about who runs the process. Ownership and the program path have to be checked together, and they have to be read from the same process so a reused pid cannot mix two of them. A rejected candidate gets one line, "Ignoring start service process <pid>, <reason>", and the search moves on to the next one.

This changes what the unit tests can show. A fake process in the test fixture cannot live under /usr/sap/<SID>/ or run as <sid>adm. So the old case becomes BySidTrustsNoProcessThatOnlyLooksLikeTheStartService. Both fakes are ignored in pid order with the reason ", its program is not HANA's start service". After that comes "Failed to get HANA environment value", and value.user stays empty. I use std::min and std::max of the pids to fix the order, so the test needs <algorithm>. In BySidFailures the broken-process case becomes another system's sapstartsrv under /usr/sap/OTH whose profile name contains the SID. It should not even be listed, so the only line is "Failed to list services to get environment value". The dirs.empty() check moves up to the first block, where it belongs.

The success path has to move to the sandbox test. There the simulator installs H2S with a landscape id and runs the start service as h2sadm, so that test no longer uses Fake_Process, and its teardown uninstalls the simulated systems. I still need to check the other callers of get(sid) to see how they react when every candidate is now refused.